Short candidate texts fill slowly. When a group's longest text is below a minimum length, the vector nibble fill is skipped in favour of the scalar column copy. Even when the vector fill does run, each row from a text shorter than sixteen bytes is first copied into a zeroed buffer. Most texts are short, so this copying is a large share of the fill. The goal is to make short texts cheap in the vector fill while keeping all reads inside memory that can be accessed, including texts that sit right against an unreadable page. That last case needs a test that would crash if the fill read outside the pages its texts lie in.

Today load_row handles a text shorter than sixteen bytes in one of three ways: two overlapping 8-byte memcpys into a zeroed 16-byte buffer, two 4-byte memcpys, or a byte loop. It then loads that buffer. On top of that, a group whose longest text is under kMinSteps (32) uses fill_column entirely. For the short texts that make up most of the input, the copying costs more than the rest of the fill.

My plan is to read the row with a single unaligned 16-byte load and mask off the bytes past n using a sliding window into a small constant table of 0xFF bytes followed by zeros. That load can run past the text, which only matters if it crosses into a page we may not touch. So the pointer's offset within simd::kPageBytes decides the path. If sixteen bytes from p stay within the page, I load from p and mask. Otherwise the text starts in the page's last 15 bytes, and I load the sixteen bytes that end at p + n, which begin in that same page. I store them into a zeroed scratch buffer and reload at an offset so the text lands first with zeros after it. n == 0 returns zero directly, and n ≥ 16 keeps the plain load. These over-reads will trip the address sanitizer, so I exclude just this function with no_sanitize("address"). Since the cheap load removes the reason for kMinSteps, I drop it from NibbleFill and NoNibbleFill. The fill_rows call in LaneEngine loses its steps argument. The other callers and the dispatch that used kMinSteps still need a look.

The test needs a readable page with PROT_NONE pages on either side. I'll mmap three pages, fill the middle one with a repeating 'a'..'z' pattern, and mprotect the two outer pages. Then, for every length from 1 to 40 and for both uint8_t and uint16_t lanes, I place the text so it either ends at the page's last byte or starts at its first byte, with every lane pointing at it. The text's lengths cover both load paths and lengths past 16 and 32.

For each block of kRowSteps the test checks that lane 0's output entry for every byte inside the text equals table[text[j]] and that high[0] stays zero. A single read outside the page would fault and crash the test.